The test sources are formatted inconsistently. Some calls and initializer lists are wrapped by hand at a narrow width, some at a wider one, and trailing comments are aligned in different ways. When the project's formatter runs over these files it rewrites large stretches. That buries real changes in review noise and makes every edit look bigger than it is. I want the slide-show test files laid out exactly as the formatter produces them, with no change to any test's meaning, so that a later formatting pass leaves them untouched.

The slide-step test instantiates `SlideSteps` with a list of `StepCase` values: a name, a script of fake pointer and click events, a frame count and an expected slide. Today that list is wrapped by hand. Each long event script breaks early, and the frame count and expected slide sit together on one short line. The autoplay tests break their `run_journey` scripts well before the width the formatter allows. The play-block test splits its expected `std::map` literal awkwardly across lines. None of this is wrong, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is that these tests were written against a narrower column limit, or by hand, and the other test files have the same drift. In the companion files, the `BUTTON_FILES` table is laid out as a hand-made three-per-row grid. One-line helpers like `inside` and the `AgainstTheModel` test body are split over three lines. Trailing comments in `marked_picture`, the cursor test and `shown_photo` are aligned by eye. So the fix has to be one consistent pass over all of these files, not a local tidy-up in one test.

I could keep the hand-made layouts, the button grid especially, by fencing them off from the formatter. I prefer to let the formatter own everything. Those fences tend to outlive the reason for them. The grid's grouping by button is not carried by anything the code checks. And one rule everywhere is easier to keep than exceptions. The cost is that some tables read a little less neatly, for example the button files packed four to a row. I accept that.

I have to take the formatter's choices as they come. With the wider limit, only four of the nine `StepCase` entries fit on one line. Where an entry's braced event list has to wrap, the formatter puts the frame count and the expected slide each on their own line instead of packing them together. That looks a little odd next to the one-line entries, but hand-editing it back would only be undone on the next run. The `run_journey` calls collapse onto fewer lines. In the `APlayClickInTheFrameTheTimerFiresStepsTwice` test the whole call, frame count included, now fits on one line.

The main risk is that a reflow changes something real. Every event, frame offset and expected value has to stay the same. That covers the `pointer_at` coordinates, such as 380,340 for fwd, 390,290 for rwd and 380,240 for play. It also covers the frame counts like `2 + 180 + 181 + 181 + 5` and the expected change lists. The test names returned by the naming lambda must not change either, or test filters and reports would break. Since only whitespace and line breaks move, the compiled tests should be identical. I still want to confirm that by reading the result, not just trusting the tool.

To check it, I will build and run the whole suite and expect the same set of test names to pass with the same results as before. Then I will run the formatter once more over the touched files and expect it to report nothing to change. That second run is what shows the task is done, since the goal is that formatting becomes a no-op from here on.